The hash-list comparison has gaps in how it handles unusual input. Numbers echoed from source rows into the MISSING_GLOBAL and INVALID_SOURCE reports should come out in their shortest form, for example 1e-7 as 1e-07, and must not be padded or rounded. A sample value nested extremely deep can exhaust the stack while the sample is copied and written. A stray NUL byte after a row on the WINDOWS side also needs to be rejected as invalid NDJSON. These inputs should either be echoed faithfully or refused cleanly, leaving the output folder untouched.

When a source row goes into MISSING_GLOBAL or INVALID_SOURCE, the comparison carries a sample of that row's fields. Non-string values such as a numeric basename or run_id pass through the JSON layer and get re-serialized. A value like 0.002157977347603776 has to round-trip exactly, and 1e-7 should print as 1e-07. Whether the serializer already does this needs a check, but I want a test that pins the shortest form, not a fixed-precision form.

The other two cases concern rejection. A basename made of 50000 nested arrays may parse, but copying it into a sample and writing it out probably recurses once per level, and that can overflow the stack. The cleanest fix is to refuse such rows at parse time with the ordinary "Invalid NDJSON at {S}:2" error, so nothing is written and the out dir stays as it was. That matches how other malformed rows fail. The alternative is to make the copy and the write iterative throughout, which touches more code and still leaves an unbounded value in the output. I will probably add a depth limit to the parser, or check whether one exists that I can tighten. A NUL byte trailing a valid row on the WINDOWS list should likewise fail as "Invalid NDJSON at {W}:1" and not be ignored as trailing junk.

The tests go into the existing ErrorsLeaveOutDirUntouched table, which already checks the message and that the output dir is unchanged. I will add a separate test for the number echo that checks the exact substrings in both report files.